Every statistic drops persons who have no birth date, even when no birth-date bounds are set. A statistic about something every person has should include those persons in that case, so its totals cover the whole database or family line. Bounded runs and date-based statistics should behave as they do now.

Right now TParseStrategy::Pass returns early whenever person.Geburt is below lower_ or above upper_, and otherwise hands the person to statistic_.AddToStatistic. A person without a birth date probably has a Geburt value that falls outside the default bounds, so every statistic loses them. For statistics built on the birth date, such as age, that is right. For a statistic about what every person has, it undercounts.

I am making this opt-in on TStatisticType with a virtual CountsUndated that defaults to false, so existing statistics stay as they are. In Pass, an undated person (checked with DateGiven) skips the bound test only when the bounds still equal kLowestBirth and kHighestBirth and the statistic opts in. Once the user narrows the bounds, they are filtering by birth, and an undated person cannot meet that filter. I still need to check that SetBounds really leaves those constants as the defaults. Bounds typed in by hand that equal the defaults will count as unbounded, which seems fine. Dated persons still go through the bound check unchanged. The statistic that wants this behaviour has to override CountsUndated. Tests should pin down four cases: an undated person is counted with default bounds; that person is dropped once the bounds are narrowed; the person is dropped by a statistic that does not opt in; and dated persons are filtered exactly as before.